Dialogs across the application each work out for themselves which modifiers a key press carries. Some strip the keypad flag and some do not, so keypad Enter or Escape, and shortcuts typed with keypad keys, behave differently from form to form. Every form should treat these keys the same way.

In TExPalmForm::FormKeyDown the code masks Qt::KeypadModifier out of the modifiers by hand, then compares the result to Ctrl+Alt+Shift to show the version in the caption. Other forms do the same check in their own ways. Some mask the flag, some compare against both NoModifier and KeypadModifier, one keeps a local WithoutModifiers helper, and some compare the raw modifiers directly, so a key reached through the keypad fails there. Because of this drift, I want one shared definition in ui/Keys.h, with dv::HeldModifiers, PressedAlone, IsEnterKey and IsPlainEnter, and every form calling it.

For this form the change is small. I include ui/Keys.h and take mods from dv::HeldModifiers(modifiers). Behaviour here should stay the same, because the form already dropped the keypad flag. The other forms need to change the same way, and the local helper can then go. A test should press Ctrl+Alt+Shift+I with and without the keypad flag and expect the version in the title both times. It should also check that the key is swallowed while m_busy is set.